When the user asks the inbox for a chat with a contact, nothing opens. The inbox only announces that a chat was asked for, and a message opened from the list also hands its chat requests back to the inbox. Now that the chat view screen exists, the inbox should open it directly, carrying over the account, the contact and any subject the user typed.

Today `_openChat` only emits `chatRequested(request, initialSubject)`. The header comment says this signal stands in until the screen is pushed from its `_open` function, and nothing listens to open it. `_openMessage` builds a `MessageScreen` and wires its view's `chatRequested` back into `_openChat`. Now that the chat view screen can be built, I'll have `_openChat` push a `ChatViewScreen` onto the page stack, passing the provider, its cache and the request's account, contact email and contact name. I'll drop the signal from the header and keep `rulesRequested`, since rules are still unbuilt. The subject becomes `std::optional<QString>` with a `std::nullopt` default. With that, "no subject given" is distinct from an empty one, which a defaulted empty QString cannot express. The message screen is meant to answer chat itself, so `_openMessage` just pushes it without the connection. I still need to check that `MessageScreen` really does handle chat on its own. Both paths return quietly when there is no stack.

The test can no longer spy on the signal. It should check that after the dialog is answered the current page is a `ChatViewScreen` exactly when a chat should open. It should also check the account, the trimmed contact and `initialSubject` as an optional holding the trimmed subject, then pop back to the inbox. The `ChatRequest` and `ComposeRequest` metatype registrations become unnecessary.